When the multi-tab test fails because some tab never reaches the end screen, the failure message shows only the server's standard error. It does not say whether the server is still running, how it exited, or what it printed to standard output. That makes these failures hard to diagnose. The message should include all of that.

When not every tab reaches the "end" screen, the failure branch warns with each unfinished tab's progress. Then it prints only server.readAllStandardError() before QFAIL. If the server crashed or quit, or logged its complaint to standard output, the message gives no clue. I want one warning that says whether the server process has ended (state() is NotRunning) or is still running. It should also give exitCode() and both output streams. exitCode() only means something once the process has ended, so I put the state label first to make the code readable in context.

This goes with the related fixes elsewhere. Those are the worker Result() guard against waitForFinished() returning false for an already-ended process, and the server sleeping instead of running an event loop during lock waits. They probably explain the hangs this diagnostic is meant to expose. No new test is needed: this only changes the text printed when an existing assertion fails.